Claiming a work file such as a ".processing" marker by writing it next to others has two problems today. The durable write (the fsync) happens at the moment the file takes its place, and the final rename always overwrites whatever is there. I want to write and sync the content ahead of time, then put it in place only if no file of that name exists yet, leaving any existing file untouched and reporting whether the claim succeeded.

Today TReplacingFile writes to a hidden temporary next to the target, and CommitAs fsyncs (when asked), closes and renames it over the target, so the rename always replaces an existing file. I need to split the sync from the commit and add a commit that never replaces. To avoid paying for fsync twice, I'll track whether anything was written since the last sync: Write clears the flag, a new Sync sets it, and CommitAs skips fsync when it is already set. For the no-replace commit I'll use renameat2 with RENAME_NOREPLACE. A link-then-unlink scheme is the alternative, but it leaves more states behind if something fails midway, and renameat2 does the check and the rename in one step.

Edge cases: if close fails, or the rename fails, I unlink the temporary. EEXIST means the name is taken. EINVAL, ENOSYS and ENOTSUP mean the file system cannot rename this way. In all of these I return false. Any other error goes to RaiseCreateError. FCommitted must be set before the attempt so the destructor does not try to clean up again. TIniFile gains a WriteAhead that serialises the content, writes it and syncs it, returning the pending file. The test should cover three cases: only the hidden temporary exists before the commit; a file that appears meanwhile wins and stays untouched; and dropping the pending file leaves nothing behind.